The simulator sources and their tests don't follow the project's clang-format style. Braced initializers are written with no inner spaces and no space before the brace. Constructor initializer lists sit on one line, or several members share a line. Some long calls are wrapped in ways the formatter wouldn't choose, and one trailing comment is column-aligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The files should be brought in line with the configured style, with no change in behaviour.

The measurement model file builds spectra, signal states and reply frames. Its layout doesn't match what the configured formatter produces. Value-initialisations like Spectrum s{} and MeasurementRecord record{} have no space before the brace. The harmonic tables for voltageHarmonics and currentHarmonics use tight nested braces, and the current table runs as one very long line. The MeasurementModel constructor puts its initializer and empty body on a single line. The copysign expression for reactive power has its second argument aligned under the opening parenthesis. The phase member of Spectrum carries an extra-aligned trailing comment. None of this is wrong, but each touch by the formatter rewrites it.

I want the style the formatter would emit, so that a later run is a no-op. That means a space inside and before braces in initializer lists, and each constructor initializer on its own line with a leading colon and the body braces on separate lines. Over-long expressions break after the opening parenthesis and continue with a plain indent. Trailing comments are not padded into columns. I could hand-tidy only the worst lines, but a partial pass would still leave the formatter with work to do. So I let the formatter's output be the standard for the whole file.

The same pass has to cover the related files in the same area. The fault injector's constructor initializer list splits with leading commas. Its burst push_back calls and the FaultText name table get spaced braces, with the table one entry per line. The measurement tests get the same treatment for their record initialisers, range-for brace lists, case tables and the CaptureView initializer. Other sources in the project probably need a look too, since the aim is that the formatter leaves everything alone.

The edge case to watch is that reformatting must not alter tokens. Brace-initialisation stays brace-initialisation, the harmonic orders and amplitudes are untouched, and the copysign arguments keep their order. Because behaviour is unchanged, no new test is needed. The existing simulator tests, including the frame CRC and the mode-byte THD cases, should pass exactly as before. A useful check is that rerunning the formatter afterwards produces no further edits.